The garbage collector's rewrite handoff cannot be tested. `stor_gc_get_zone_for_rewrite` returns no zone even when zones have been prepared for rewriting. Tests have no way to get a data zone into that prepared state. They also cannot write a checked data page straight to disk to build an image for replay. The test helpers need to do both. They should prepare a fresh data zone the way the data collector does, with a used-page bitmap and its CRC area. They should also write a raw page and report its check value. This is what lets us cover handoff ordering, durability gating, and rewrite replay.

Right now the rewrite handoff always reports no zone. The collector keeps a rewrite list, and handing over means taking the oldest entry off that list. That should only happen once the data journal's durable sequence has reached the entry's preparation and the barrier shows that no reader pins an older epoch. Tests need a way to put a zone on that list without running a full collection. In the shared test helpers I want two functions. `inject_rewrite_zone` does what the collector does. It allocates a zone from the data stream, flushes the dirty superblock, and locks the zone in the data journal's table under `zone_mutex`. It builds a zeroed bitmap with the requested indexes set. It then reads the zone's CRC area, which is the last `c = (z + 1023) / 1024` pages of the zone, and calls `gc_add_rewrite_zone` with the journal's advanced epoch.

I call the internal helpers from `stor_gc_int.h` directly rather than drive a real collection. A real collection would make the state nondeterministic and slow. When allocation returns `STOR_NO_ZONE`, I return it unchanged so the test can skip or fail cleanly. Ownership of the bitmap and the CRC buffer passes to the collector. The handoff either gives out the CRC buffer or frees it with `stor_page_free`, so the helper must allocate it with `stor_page_alloc_nofail`.

`write_page_raw` fills one page and writes it directly to the data journal's disk at the given page. When the journal is encrypted, it seals the page at IV equal to the page number into the second half of a two-page buffer and returns the first four bytes of the tag. Otherwise it returns the CRC-32C. This lets the replay tests compare the check values recorded in REWRITE records.

`FailPageDisk` moves into the shared header and gains per-page write counting, and the replay tests switch to the mem_plain disk. Tests should pin down several behaviours. Nothing is handed over before `fs_sync_all`. Zones are handed over oldest first. The bitmap that comes back matches the requested indexes. With a null crc pointer the CRC buffer is freed. Stopping yields `STOR_NO_ZONE`.